Every row of the library search view currently holds a full copy of its library entry, with every field of the track, even though the view shows only a few texts and numbers. On a large library each search copies far more than it paints. Rows also recognise their entry by its path, so when a file is removed and a scan adds it again, an old row silently attaches to the new, unrelated entry. Rows should keep only what the view shows, and should follow their own entry rather than any entry with the same path.

Today SearchRow is a LibraryEntry plus an index hint. SearchLibrary pushes a copy of each shown entry while holding the lock, and LibraryModel::CellText reads title, artist, path and the numbers from that copy. ResolveRow treats the copy's path as the row's identity. It first checks the hinted index and otherwise takes the first entry with that path. That costs a full TrackInfo per row, including strings the view never shows. It is also wrong once a file is removed and then re-added by a scan, because a path match is not the same entry.

I plan to give the row the entry's id instead, assigning one lazily under the lock when the entry still has id 0. The row then carries only the displayed numbers: length, channel type, last played, track number, year and play count. Its texts go into one string owned by SearchResult, with a start offset and a per-field size, so a thousand rows do not mean thousands of small string allocations. Fill writes these values from an entry. Text reads a field back by summing the sizes of the fields before it. The address is kept only in Stations mode, because that is the only mode whose column shows it. The model no longer has to pass a station flag, since it can look at result_.mode. Field sizes are uint32_t, so I cut any longer text, which no tag can really reach. RefreshRow has to call Fill rather than assign an entry. ResolveRow's comment changes to match, and its body needs the same id lookup.

While I am in the loop, I want to fix the distinct-album collection, which gathers a folded pair for every row with an album. A hash map keyed by the folded name avoids that. Skipping rows whose album equals the previous one avoids most of the folding, and the first spelling in library order still wins. The tests should check that every field reads back through Text and that non-stations show an empty address. They should also check that a removed and re-added file resolves as gone rather than as the row's entry.